When the window is shorter than the editor page at its chosen zoom, the keyboard strip and status line below it end up out of sight. The page should shrink its zoom to fit the window, then grow back to the user's chosen size when the window gets taller again. Narrow windows also hide controls. Every top-bar function button should stay reachable, along with the automation field and the write dialog's buttons.

Today the page height comes only from the zoom handle through applyPageHeight, or from the stored zoom in build(), and layoutChildren only updates the editor's width. A low window therefore keeps the full page and pushes the keyboard panel below the visible area. I want MainComp to remember the height the user picked and show a fitted height capped by the window. I'll use EditorRules::fittedPageHeight for that, with the zoom derived back through zoomForPageHeight. The zoom corner then reports what is actually visible. applyPageHeight records the choice. layoutChildren refits only while the bank panel is hidden, because that panel manages the page height itself.

In build() the opening zoom must be read before setSize, since the first layout may fit the page and rewrite the stored zoom. Sizes stored by older builds may also be too low, so build() refits too. Tests should pin down three cases: shrinking the window reduces the page and zoom, growing it restores the chosen height, and the chosen height itself stays untouched.